The view-filter commands (show waypoints, show buildings, no filtering and the like) stay greyed out even when a map document is open, so users cannot toggle what the map shows. They should work for an open document. Fullscreen should stay unavailable unless a 3D map view is active.

Today the main frame test treats CmdShowWaypoints as later work. After opening m.mi, it expects that command to be disabled along with fullscreen, map bounds, set marker, camera path recording and zone editing. The frame is starting to handle the view options: the show-* filters, no filtering, bilinear and anisotropic all go through a shared OnViewOption handler, and the doc manager gets a scene-options callback. Fullscreen toggles on the active CMap3DView when there is one. So the test's expectations have to move. Waypoints, buildings and no-filtering should now be enabled with only the tree-shown document open, probably because they are stored options, not view actions.

Fullscreen still needs a 3D view, and this document opens as a tree, so it stays in the disabled group. I note that with a comment so it doesn't read as unfinished work. To keep the disabled set still testing genuinely unimplemented commands, I put CmdEditUnits in the slot waypoints leaves. The test should pin both sides: the filter commands are enabled with a tree view, and fullscreen is disabled without a map view.